Meter operations are reached through loose free functions that take the whole shared module. Callers have to pre-set fields such as LiveFlags or LastErrorText and then read them back to find out what happened. The setup window and the command-line tool should instead get a clear answer about whether a status read or a settings write worked, so that each can handle a failure in its own way.

Today the setup window calls ReadMeterStatus(m) when it is created and passes the result straight to showMeterFlags. It also calls ApplyMeterSettings(m, …) in Apply. The CLI twin shows the cost of this design. To learn whether a read succeeded it sets LiveFlags to -1 and checks for a negative return. To learn whether a write succeeded it clears LastErrorText and then inspects DeviceConnected and LastErrorText. I am moving these operations onto the module's link object, reached through m.Link(). readStatus() returns an optional, and applySettings returns an outcome: Sent, Disconnected or WriteFailed.

In this window, when there is no answer, the old behaviour holds by falling back to m.LiveFlags with value_or. In Apply I discard the outcome on purpose. The error text still lands in LastErrorText, and reopening the window shows what the meter took. A comment should say so.

The CLI and the tests move to the new calls as well. Tests should pin down the following: an unanswered status read yields no value; the write outcome distinguishes a lost device from a failed write; a status read during a download leaves the download intact.